Saving from the dialog only writes a bare Flash movie. Users want the save dialog to also offer a web page that plays the movie, so the result can be opened in a browser. If the page cannot be written, they should see an error.

Today the dialog class has no way to produce a web page. The page writer belongs to the app layer, and the ui layer should not depend on it directly. So I give the dialog an optional publisher callback: a std::function that takes the saved movie path and returns a Report. The interactive program sets it with a lambda that calls writeWebPage and turns a CommandError into a failed report. Because the dialog only gets a callback, the test can pass in a fake publisher and no real page is written.

The header needs <functional> and common/Report.h, a setter, and a member that starts empty. In saveAs, the extra filter is offered only when a publisher is set. A chosen ".html" path, checked without regard to case, is changed into the .swf path beside it. The movie is copied there first, and the publisher runs only if the copy succeeds. The test should pin down the filter list, the path passed to the publisher, that the movie bytes are copied, and that a failed report shows as an error box.